The test sources don't match the project's formatting style. Include order and line wrapping vary from file to file, and some lines run past the column limit. Bring the StatOps tests and their sibling test files into line with that style so reviews stay readable. Test behaviour must not change.

Right now the StatOps test includes its own header, "Utile/StatOps.h", first. gtest comes in a separate group after Eigen and cmath. The RandomFunctions, SamplingOps and VectorOps tests follow the same pattern. One EXPECT_EQ in CountOccurrencesOfIntegers, the one that checks the "Warning in CountOccurrences" message, streams e.what() on a line that is too long. This looks like the output of a formatter whose include ordering does not treat the tested header as the main one. gtest sorts to the top and the Utile headers fall into alphabetical order.

I'll take the formatter's layout as it is rather than adding per-file exceptions. Each of these headers should be self-contained anyway, so the position of the include shouldn't matter, though that is worth confirming by building. The message text, the 0u position check and all assertions stay exactly the same, so no new test is needed. The existing tests just have to compile and pass unchanged.